The fake engine in our tests records each call it receives, but it does not capture whether a run was triggered automatically or requested by the user. Tests need that recorded so they can check that automatic runs are flagged correctly.

The fake engine's run method pushes an EngineCall record for every invocation. Each record holds the config, root, language, whether a stop flag pointer was supplied, the thread's niceness and whether the call ran on the main thread. The environment passed in probably now carries an automatic field, which other code sets for background-triggered runs. The recorder drops that field, so no test can tell an automatic run from a manual one. I'll add a bool automatic to EngineCall, placed right after stopFlagGiven, and fill it from environment.automatic in the brace initializer.

Because the struct uses positional aggregate initialization, the new member has to sit in the same slot in both the struct and the push_back call, or the values shift silently. Any other place that builds an EngineCall needs the same look. A test should check that user-triggered runs record false and automatically scheduled runs record true.